The booking import has no way for a test to kill the process at a chosen moment. The moments that matter are inside the database transaction, after commit but before the source file is deleted, and after deletion. So nobody can show that a power loss at any of those points neither loses a booking nor imports it twice. Tests should be able to choose such a moment by name and get an abrupt death there.

RunImportTransaction opens a transaction and checks EarlierImport, rolling back if the booking is already there. It then writes the profile, the reservation and the folio rows, each inside its own block, and commits. After that, ImportBooking deletes the source file when the outcome is Imported or AlreadyImported. These steps are not atomic across the database and the filesystem. A crash between commit and DeleteFile leaves the file in place for a retry. The EarlierImport check is probably what turns that retry into AlreadyImported rather than a duplicate. None of this is exercised today, because nothing can stop the process at exactly those places.

I will call a small fw::CrashPoint(name) hook at each boundary. The names are "begin" after BeginTransaction, "profile", "reservation" and "folio" after each row block, "commit" before DeleteFile and "remove" after it. Faking failures through exceptions or mocked database calls would take the normal error paths and rollback logic, which a power cut does not. Killing with SIGKILL means no destructors or handlers run. The header says the hook reads RESERVATION_CRASH_AT once per process and accepts NAME or NAME:N. The N form matters because a process that imports several files passes the same point many times. The implementation file and the build entry still need adding.

The crash tests should cover each point. After the kill, and then a clean rerun, the tests should check three things. Crashes before commit leave no partial rows and the file remains for retry. A crash at "commit" leads to one AlreadyImported on the rerun with no second guest account. A crash at "remove" leaves the file gone and exactly one set of rows.